The accounts options dialog accepts OK for an account that has "Automaticaly check for new messages" checked while its POP3 server, user name or password is empty. That account then fails at every check. OK should refuse such an account the same way it already refuses a bad address or a duplicate. The refusal should say which account and which field is empty, show that account, and put the cursor in the field. It should write nothing and leave the engines running. An account that is not enabled may stay half filled in. Long tips in the status bar also should not widen the dialog.

Save() already runs a chain of refusals: numbers outside their limits, an account without a valid address, duplicate addresses and renames onto an address in use. Each fault selects the account and calls refuse() with tab 2 and a focus widget. Nothing stops an enabled account whose POP3 server, user name or password is blank, so OK stops the engines, writes the file, and the account then fails on every check. I'll add one more refusal after the address faults, before the save request is built. That way a refused OK still writes nothing and leaves the engines alone.

The rule itself belongs in core next to the other account checks, as Accounts::CheckEnabledAccounts over accounts_->Records(). It returns the index, which field is blank and the message. The dialog then only maps the field to tPOP3Server, tPOP3UserName or tPOP3Password and calls refuse(). A whitespace-only server probably has to count as empty, and whether the check trims is something to confirm in the core function. Disabled accounts must pass untouched.

The refusal message can be long, so the tip label in the status bar gets an Ignored horizontal size policy and a zero minimum width. That keeps the dialog from widening and keeps OK and Cancel in place. A test should cover each of the three fields, using a blank server of a single space. For each one it should check that exactly one prompt appears with the exact text, that the accounts tab and the second account are current, that focus is in the field, and that result stays 0 with no engine events and the file unchanged. Finally it should check that clearing AccountEnabled lets Save() succeed.